A project whose frame list is close to its size limit can be saved in a state that later refuses to open. Today a save is accepted if the list fits what the folder's current file count allows, but a later delete, or the cleanup that runs on opening, can remove files that helped pay for it. When a save is refused, the message is given in bytes, which users cannot act on. Every save must leave a list that still opens. Captures, pastes, new cards and card edits that would not fit must be refused up front, saying roughly how many characters of text are too long.

Right now `checkFrameListFits` takes the serialized size of the list and accepts it outright if it is within `fixedFrameListBytes`. Otherwise it counts every entry in the project folder and compares against `ProjectDataWrapper::maximumFrameListBytes` of that count. When the list is too big it returns an EFBIG error: "The frame list would take N bytes, and its project's folder allows M." The reader uses the same folder-entry count when it opens the list, so the two agree at the moment of the save. They can drift apart afterwards, though. Anything in the folder counts toward the bound: audio files, leftovers, pictures of frames that are no longer listed. A delete writes the shorter list and then removes pictures of unlisted frames, and the opening sweep removes leftovers. Either one can lower the count under a list that was only accepted because of those files. The list is then on disk but cannot be read back.

The cause is that the save measures the folder, not the list. I want a bound that only counts files guaranteed to stay as long as their frame is listed, which means a frame's pictures. I'll list the folder, group picture files by frame ID, and give each listed frame an allowance of kListBytesPerFolderEntry per picture it actually has. The allowance is capped at the least that frame takes inside the list: its dictionary serialized alone, minus the XML header and closing tag. The fixed part stays on top. With the cap, a frame pays for no more than itself, so removing frames from a writable list always leaves a writable list. Only text longer than its card's pictures cover eats into the fixed part. Audio no longer earns room. That is why the existing test drops the per-kind file counts and allows three pictures per frame for every kind, including the clipped one with a voice-over.

The alternative the current code suggests is to keep counting entries and re-check after a delete or sweep. That only moves the failure to a point where the user can't fix it. It also still ties correctness to files nothing promises to keep.

The refusal needs to be in the user's terms. I'll expose the excess in bytes, `frameListExcessBytes`, and turn it into "about N characters" of text. Then capture, paste and the card editor can check before anything is written or inserted, under a dedicated refusal domain. A capture on a list that is already over the bound, for example one written by an older release, has to fail with the picture's wording and leave no file behind. A brand-new project has no pictures and so no folder to pay for anything. Its first list must be refused before a folder is created. The card editor and the paste menu probably need their own alerts. Those still need checking against what save failure text produces.

Edge cases: the numbers should line up, so shortening the refused card by exactly the reported excess makes it fit. Picture files have to be written before the list names them, the way capture writes them, otherwise a near-bound project can't be built. A failed listing of the folder should come back as the error.

Tests should build a project near the bound: sixty picture frames, then 1000-character text cards until a save is refused with EFBIG, and the refused card taken out again. From there, each operation has to either succeed with zero excess or be refused in the save-refused domain. In both cases, after the sweep, the folder must open with the count last saved. Capture, insert, paste, delete, a new card, voice-overs and duration changes all go through this. A separate test pins the capture message with a regex and checks that the list file and folder contents are unchanged. The refusal text must contain the excess and "shorten or delete some text cards", and must not contain "bytes".